The blob tests file no longer matches the project's formatting. The field table in `writeMemoTables` has a first column padded differently from what the formatter produces. The `writeMemoTables` call in `ParadoxBlob.ANoteThatCannotBeReadStopsTheRun` runs on as one overlong line. Other sources are being brought into line in the same pass, so this file should be reformatted as well. Nothing about what the tests check or how they behave should change.

Today the `fields` initializer in `writeMemoTables` lays its `Field` entries out in three aligned columns, with the first column padded to a narrower width than the formatter now gives it. The last entry, `{"FNote", 'M', NoteSize, 0, 0}`, sits alone on its own row. Probably the formatter measures the first column against that longer `FNote` entry, which would explain the wider padding it asks for. In `ANoteThatCannotBeReadStopsTheRun`, the `writeMemoTables` call puts the folder, the `'+'` id type, `false`, the clock's date and the one-note list containing the repeated Russian sentence all on a single line, far wider than the rest of the file. I am leaving the content alone and letting the formatter decide the layout. That means widening the padding on the three aligned rows and breaking the call after the date argument, with the note list continued under the opening parenthesis. Hand-tuning a different layout would only be undone on the next formatting pass.

This is purely a whitespace and line-break change. Every field name, type letter, size and argument stays exactly as it is. The three rows keep the same grouping, and the `FNote` row is left as it is. Because of that, there is no new behaviour to pin down. The existing blob tests, including the one that removes `AdvStore.MB` and expects the run to stop, should still build and pass as before. That is the only check this part needs.